The main window's four timers do nothing. Their tick handlers are empty. No due task is ever found, so no reminder pops up, no program is run, no shutdown is warned of, and nothing expires. The status bar never shows the clock, the uptime or the count of upcoming tasks. The hourly chime stays silent, the countdown list's time-left column stays blank, and choosing the web-navigation page never returns to "首页". All of this should now work: the window should carry out what the due-task scan reports, and the status and countdown displays should update on their own.

Today buildTimers wires each of the four QTimers to its handler through the error box's guard. The handlers themselves, CheckTimerTimer, Timer1Timer, TimerouttimerTimer and Timer2Timer, have empty bodies, so the timers tick and nothing happens. The scheduler pieces exist in the scheduler headers: the due scan, the hourly chime, the countdown text, the status-bar texts and the task actions. The window just never calls them, and it has no way to receive what a scan finds due.

I'm making TMainForm implement tockly::TaskDispatcher and giving it a DueScan member built on m_upcoming and on itself. I'm also giving it a HourlyChime member. Member order matters here: m_scan has to come after m_upcoming so the reference it holds is to a constructed grid. CheckTimerTimer then only passes clock().now() to the scan, which covers every second since the last tick, each once. I'm also setting every timer to Qt::PreciseTimer, because coarse timers can drift by up to 5 % and would skip or double seconds more often.

The dispatcher overrides stay thin. showhint with off set hands the warning to the single TOffHintForm of the run, which main now creates and attaches through MainFormWindows. A shutdown that comes due while that form is busy waits there. Otherwise showhint creates a fresh THintForm per reminder and lets it destroy itself on close. I chose a fresh popup over one reused popup because reminders can overlap and none of them waits for an answer. LaunchTaskProgram and ExpireTask forward to the free functions in TaskActions, using a new programStarter from MainFormContext. When an expiry changed something, ExpireTask reloads the run-program list, kind 2. That reload goes through a quiet wrapper that swallows DatabaseError, because the write before it reports nothing either and the list catches up at its next reload. ReportScanError shows the message in the error box. The popups also need their own context, so notifyContext builds one. It uses lambdas for the table and the editor lookup, so editors are looked up only when "修改" asks for one. That matters because windows are attached after the form is made.

Timer1Timer sets panel 0 to the clock text and asks the chime whether an hour is due under m_settings.hourlyChime. If one is, it plays the chime file from the program folder on MediaPlayer2, closing that player first. A missing file is skipped silently: I check it with the error_code overload of is_regular_file so the check itself cannot throw. Then it writes the task count to panel 2 and the uptime from tickCount to panel 1.

TimerouttimerTimer goes over the countdown list, kind 4, and writes CountdownText into column 3, which is bound to no field. A row whose text comes back empty keeps its old text. A row whose texts fail to convert throws, and the error box shows it; the rows after it are left alone for that tick. Timer2Timer stops itself and sets the page control back to index 0.

main has to build a ShellOpener and a ShellScriptRunner and pass them in the context. The notify test's FakeSoundPlayer moves to a shared support header so main-window tests can reuse it. Tests should pin down several things. A scan tick over several seconds dispatches each due task once. showhint with off reaches the shutdown-warning form and without it opens a popup that plays the reminder sound. An expiry reloads kind 2 even when the reload fails. The chime plays only when its file exists. The status panels carry the expected texts. A failing countdown row leaves the later rows untouched. Timer2 returns to page 0 and stops.